Writing a lanes filter state back into a single BiquadFilter should only be possible when there is exactly one lane. Today a two-lane state can be written into one filter, and one lane's history is silently lost. Misuse should fail to build instead.

Today the one-filter writeBack just forwards to the two-filter overload with the same filter as both targets. That overload scatters each member (offset, x1, x2, y0, y1, y2) into a left and a right filter. With V as double, both lanes carry the same value, so the result is harmless. With a pair type, the two lanes land on the same fields in turn, and whichever is scattered second overwrites the first. That is a state mix-up no caller would want, and nothing flags it. I'd rather reject that use when it compiles than add a runtime check.

So I give the one-filter overload its own body. It opens with a static_assert that V is double and then copies each member straight into the filter, with offset going to denormalOffset. The two-filter path stays the same. Any caller that uses the one-filter form with a pair type will stop compiling, so those call sites probably need a look. A test should check that a double-lane state copied from a filter and written back leaves every field exactly as it was.